Offline (bounce/export) renders of the plugin are not reproducible. Today a block that finds the engine work taken by timer 1 or a host-state load passes through dry. Spring-model loads, engine preparations and noise-sample loads finish whenever the background threads get to them. Late convolver tail blocks can also be left out. Two exports of the same session can therefore differ, and the result depends on machine speed. An offline render should wait for all of this so every block sees the same state. Real-time playback should keep never blocking the audio thread.

Right now processBlock takes the work claim with a non-waiting WorkClaim. When timer 1 or a host-state load holds it, the block copies through dry and returns. That suits real-time use, where the audio thread must never wait. When the host renders offline, though, it decides whether a block is dry from thread timing. Timer 1 also runs parameter and model work at moments unrelated to block boundaries. The loader thread, the engines' preparations, the convolvers' tail jobs and the noise player's decoder all finish at machine-dependent times. So an export can drop wet audio or switch models at arbitrary points.

My plan is to read isNonRealtime() at the top of the block and let the claim wait when offline. I'll record that in a renderingOffline member that only the claim holder writes, and pass it to each engine through setNonRealtime so the convolvers wait for every tail job. Then finishBackgroundWork joins the loader thread's running load and each engine's preparation thread before the block proceeds. In processNoise I'll drive the selected player's pending load to completion when offline. I'm choosing to wait rather than keep the dry fallback and skip, because any skip makes output depend on speed. Waiting is acceptable offline because nothing is real-time there.

Elsewhere, timer 1 has to return early during offline renders so the blocks do the work at block boundaries. It should also reset renderingOffline to false when it takes the claim. The model switch should load synchronously when offline instead of starting the loader thread. Edge cases: a request arriving while the decoder runs needs another turn of the loop. Engine preparation must never be waited on from inside the per-block step itself. Tests that render faster than real time need to set non-realtime mode. They should pin down that tail length holds and that random block sizes match fixed ones.